The fuzz harness still writes some database files through a real scratch folder on disk or /dev/shm, which costs system calls on every input. In-memory stat also calls getuid/getgid each time, and name lookups over long shared path prefixes are slow under the fuzzer's compare hooks. All fuzz folders should live in the process's memory files, and placing files and stat should stay cheap.

Right now DatabaseFiles::Place writes each file with WriteBytes. EmptyFolder handles memory folders under kMemoryRoot but falls back to std::filesystem for anything else. ScratchFolder makes a mkdtemp folder and removes it at exit. In MemoryFiles, Fill is static and asks getuid() and getgid() on every stat. names_ is a std::map, so every lookup compares long paths that share a prefix, and the fuzzer's compare hooks see all of those comparisons. I want MemoryFiles to hold the owner and group once, as const members set at construction. Fill then becomes a const member that reads them. names_ becomes an unordered_map. That breaks the lower_bound walk in RemoveUnder, so it turns into a std::erase_if over the whole map. Every name in the map gets checked, which I accept.

I also add a Put method that makes a new node with a fresh inode and its bytes, touches its times, and stores it at the path. This replaces whatever stood there, the way a rename into place would. Put returns false when the folder was never made. The fuzz base gets a PutFile that throws on that false. EmptyFolder always goes through the installed MemoryFiles and throws if none is installed, and ScratchFolder goes away. Callers of ScratchFolder probably need moving to MemoryFolder. Tests should check that Put gives a new inode over an existing name, that it refuses a missing folder, and that RemoveUnder removes only names under the prefix.